Starting playback of a song stalls the player while the file is opened, because the stream opens the file on the calling thread. Some formats take a while to open. The stream should set itself up at once from the channel count and rate already known for the song. Opening should happen away from the caller.

Right now the songStream constructor builds a songReader for the path on the spot. It then asks that reader for playedChannels and sampleRate to size the sample buffer and the block ring, falling back to one channel and rate 0 if the file is unreadable. songPlayer::openOutput calls this constructor, so a slow-to-open format blocks it there. The player already holds m_song->channels and m_song->rate, which a songReader found earlier. So I can pass those in, size everything from them, and only create the reader at the top of run() on the reader thread.

Since the file may have changed between when it was scanned and when it is opened, the count I sized for may not match. In run() I check that the reader is open and that its playedChannels equal m_channels. If either fails, seek is never tried and the stream just ends, the same as an unreadable file. I clamp the passed channels to 1..2. m_reader becomes owned by the reader thread alone, and m_path and m_channels become const. The tests must pass a channel count and rate. The test that checks frames arrive in order after each seek stays the same apart from the new arguments and no longer comparing the stream's channel count. A further test should check that a mismatched channel count gives an ended stream.